The right-click "restore" item has tests only for the ordinary case, where some earlier text was kept and comes back. Two behaviours users rely on are untested. First, when nothing was kept, restore should leave both the rich pane and the plain pane empty. Second, when the current file is a web page, restore should make the scratch page bak.htm in the current folder the current file, whatever the letter case of the .htm or .html ending. Any other file should keep its name. Tests should pin both down.

The existing menu tests, such as RestorePutsTheKeptTextBack, right-click, choose item 0 and check that Mod::OriginalText returns to the rich pane and to Text2, and that the restore can be repeated. Nothing covers an empty Mod::OriginalText. Nothing covers th::CurrentFile after a restore either, although restoring a page seems to hand its content back through the scratch bak.htm file. The import test in the other suite reads bak.htm from the folder, which points the same way. I have not yet confirmed how the restore path matches the file's ending, so this test should catch a match that is case-sensitive.

I will add two tests in the same style, driving the real menu with RightClick() and Choose(0) rather than calling a method directly. The first clears Mod::OriginalText, puts "something" in both panes, restores, and expects both panes empty. The second needs th, so I include engine/th.h. It also needs a real folder, so th::CurrentFolder points at a QTemporaryDir path with a trailing slash, and any write the restore makes lands somewhere disposable. A small table runs page.htm, PAGE.HTML, page.Htm and notes.txt. The expected name is CurrentFolder plus "bak.htm" for the three pages and unchanged for the text file, and the kept HTML must also reach the pane in every case. A table with SCOPED_TRACE keeps the cases together and makes a failing case easy to name.

th::CurrentFolder and th::CurrentFile are global state. If they leak, later tests would see a deleted temporary folder, so the test clears both at the end. I also reset Mod::OriginalText in each pass, so every case starts from the same kept text instead of depending on the one before.